The database access dialog offers only "SQL Server" and "ORACLE", so a user with no database server has no way to pick a database file on their own computer. The dialog should offer a local SQLite file as a third choice, let the user browse for the file, and reopen on that choice when the connection is already to a file.

The dialog's header says that `cargar` always starts the platform list at "SQL Server". The dialog has accept and cancel buttons but nothing for picking a file. The embedded engine already opens a file when the server is named "sqlite" and the file is given as the database name, but nothing in the dialog leads there. I want a third platform entry whose index comes from the shared access-data header (`kPlataformaSqlite`, 2). `cargar` should select it when `datos.plataforma` already names a file, and otherwise keep the "SQL Server" default.

In the header I only need to add a `bcBuscar` button next to the database-name field and correct the comment on `cargar`. The button shows only while the file platform is selected. At the same time the server box is disabled, because it means nothing for a file. Whatever the file dialog returns goes into `TxtDbName`. If the user cancels the file dialog, the text already in the field stays.

`pasoDialogoAcceso` must then map the file choice back to server "sqlite" instead of treating any nonzero index as Oracle. Connection errors should lead with a readable cause, so the error-text tests need to expect the extra first line.